The README's screenshots show the window only in English, though the window can now be shown in German from its catalogue. I want a screenshot of the System page in German for the README, made the same way as the existing English page shots.

The screenshot tests are disabled by default and run by hand with QARN_SHOTS_DIR set. Each one loads the sample files, starts the window on CONFIG.SYS and AUTOEXEC.BAT, turns to a page and grabs hMainDlg into a PNG. The layer can now pick a language through PmSetLanguage, and the declaration says it takes effect at once if WinInitialize has already run, so windows loaded afterwards speak it. The test runner also forces "en" so the tests' expected messages hold whatever the desktop's language is.

So the new shot sets "de" before Start, turns to hSystemPage, processes events so the page is drawn, and grabs it as page-system-de.png. The language is process-wide, so the test puts it back to "en" after Stop. Otherwise the tests that follow would see German text. One thing to check: the grab is an EXPECT_TRUE, so a failed grab still reaches the reset, and the assertion on QARN_SHOTS_DIR fails before the language is set.